In ParseOptions, the local pointer to the matched table row is named `spec`. That reads as if it were the whole table or its type, so the lookup loop is harder to follow. It should be named for what it is: the single option the current argument matched. Parsing behaviour must not change.

ParseOptions splits each argument at the first '=' to get the name. It scans `table` and keeps a pointer to the row whose name matches, and the last match wins if names repeat. It then throws "Unknown option: " when nothing matched. If the row has no valueName, it rejects an '=' value and applies an empty string. Otherwise it applies the text after '=' or the next argument. If none is left, it throws "Missing value for ". The pointer that carries the match through all of this is called `spec`. Next to the type OptionSpec and the parameter `table`, that name blurs which thing is meant. I'm renaming it to `option` at every use in this block, because it holds the one option the argument resolved to.

This is only a local rename, so the control flow, the messages and the `++i` consumption stay the same. The other variable names in the loop can stay as they are. Existing parsing tests should pass unchanged; no new test is needed.